The similar-terms index uses too much memory on large tables. Every row keeps a fixed record next to its spelling key. After a single edit on a big file, the key buffer can also end up holding far more space than it uses. With a million rows, this overhead should stay at no more than about a tenth of the file's size. Search results must stay exactly the same: the same sound matches, spelling matches and distances. Only the memory kept per row should shrink, and edits should stop inflating it.

Right now each Entry in SimilarTermsIndex holds three things. The first is a quint64 packed Kölner code. The second is a quint32 offset into m_keys. The third is a quint32 letter mask, so each entry is sixteen bytes before the key bytes themselves. packCode stores up to 14 digits exactly, with the count in the top byte and four bits per digit. A longer code becomes a 56-bit hash tagged with 0xFF on top. The mask is computed once in entryFor and passed into Query::spelledLike, where mayBeWithin uses it to reject keys cheaply before running keyDistance.

I want each entry down to eight bytes, and I can get there in two steps. First, the mask is fully determined by the key bytes, which we already store. So I can drop it from Entry and have spelledLike call letterMask(key) itself. This costs one pass over a short key, and only for rows that have already passed the earlier checks in search. Second, the code can fit in 32 bits if I store seven digits exactly instead of fourteen. The count goes in the top four bits, and seven digits fill the remaining 28 bits.

Longer codes get a 28-bit hash with 0xF on top. No length tag can reach 0xF, because seven is the largest count stored exactly. That keeps hashed and exact codes apart, and neither can equal 0, which stays the empty code. The narrower hash collides more often. According to the comment on packCode, matches on hashed codes are checked again, so a collision should only cost extra work, not a wrong result. I still need to confirm that recheck in search before relying on it.

I also considered two halfway options. One keeps the mask and narrows only the code. The other keeps the 64-bit code and drops only the mask. Either way the entry ends up larger than eight bytes: twelve with the mask kept, and sixteen with the 64-bit code kept, since alignment pads it. The mask is the cheapest field to recompute.

The key buffer is the other part of the problem. build() appends every key and then calls squeeze(), so its capacity matches its size afterwards. The next append from an edit lets QByteArray grow geometrically, which can leave up to twice the keys' space reserved for the rest of the session. To fix that, entryFor will reserve growth in steps of a sixteenth of the current size, with a floor of 1 << 16 bytes, whenever the new key would not fit. build() will reserve n * 16 up front so the first pass rarely reallocates, and the existing squeeze() will still trim it at the end.

The header's Entry has to lose the mask field and change code to quint32. Its comment should state the new per-row cost. Any other code that reads Entry::mask or assumes a 64-bit code needs a look. The qHash result is size_t, so it has to be narrowed explicitly before masking.

Tests should pin down several things. packCode must distinguish a seven-digit code from an eight-digit one. An empty code must pack to 0, and no hashed code may do so. Two different long codes that happen to collide in the hash must still not be reported as matching by sound. Spelling matches and their distances must be identical to before on a sample table. Finally, after a build followed by a few edits, m_keys' capacity should stay close to its size rather than doubling.